The first-window setup of the prime sieve is copied into three places. Each resets the window index, sets the low bound and picks the below-2^20 variant, and one copy writes the threshold as its own constant. It should live in one place so the copies cannot drift apart.

Today run_range sets sievewindowindex to -1 and sievewindowlow to pmin. It then calls eratosthenes_window_lowok when pmin is at most lowok_limit (1048575) and eratosthenes_window otherwise. Two other starting routines do the same, but they test against 1 << 20 and first clear the low bit of pmin. The tests agree, since at most 2^20−1 is the same as below 2^20 for integers, but the bound is spelled two ways. I'll put one routine next to eratosthenes_window_lowok in the sieve code, declare it in the header with a comment saying no prime is handed out yet, and have all three callers use it. I then drop lowok_limit, after checking that nothing else in the file uses it.

Masking stays the caller's job. run_range passes pmin unmasked, as it does today, while the other two keep clearing the low bit. I don't fold the mask into the routine, because that would change run_range for an odd pmin. A test should pin down the boundary: a start at 2^20−1 takes the lowok path, one at 2^20 takes the normal path, and the first primes returned by next_sieved_p match the old setup for small and large starts.